When a Lua-global callback fails inside the setglobal detour, the failure is sent to the host's log routine. That routine was stored during start-up, and the host offers it only while the export call runs. The callbacks fire later on game threads, when it is gone. Failures should be reported somewhere that still exists then, such as the Output log. The message should name the Lua global that failed, and reporting must never throw into the game's Lua frames.

Today runCallback catches any exception from a callback and passes e.what(), or "Unknown exception", to reportToHost. That calls g_setglobalDetourContext.hostLog, which runStartup copies from host.log. The catch is sound, but the destination is wrong. The callbacks run once the export has returned, so the host pointer may no longer be valid. The line also says nothing about which global failed. The context's hostLog gives way to a new edge, reportLateFailure, filled from StartupEdges and taking a std::string_view. Reporting should go through that edge. I won't try to keep the host pointer alive, because the host does not promise it.

I'll pass the global's name from setglobalDetour into runCallback. The line becomes "Failed to handle the Lua global <name>: <what>". Building that std::string can throw bad_alloc, and the reporter itself may throw. Since nothing may unwind into the game's C frames, the whole report sits inside a try with catch(...) and swallows everything. A null reporter, as before start-up, just returns. The test swaps in a recording reporter and checks the exact lines for runtime_error, bad_alloc and a thrown int, all with "GetFrame". It also checks that the stack is restored to the game's depth and that the global is still assigned.